Searching messages in a large document is slow. The search visits messages in the order the folder tree shows them, but their records can sit anywhere in the file, so reading jumps back and forth through it. I want a search to read the file forward, from earlier records to later ones, so it goes faster on big files and slow storage. What the user sees must not change. Hits still come back in tree order, messages in the recycle bin are still left out, and the left-out and unreadable counts stay the same.

Right now `SearchMessages` walks the tree under `top` in pre-order with an explicit stack and skips `top` itself. It hands every other node to `Searcher::Visit`. That function throws out anything that is not a message image or that `InRecycleBin` reports, then checks `mayRead_`, calls `store_.ReadRecord(node.Data().offset)`, reads the body and pushes a hit straight into `result_->hits`. So records are read in exactly the order the tree shows them. The tree order has nothing to do with where each record sits in the file, so a search over many messages seeks all over it.

My fix is to split choosing from reading. First I gather the messages below `top` in pre-order. Then I visit them sorted by `Data().offset`, so reads move forward through the file. Last I put the hits back in tree order. I'll pull the gathering into a helper that stops at `store.RecycleBin()`, so it never descends into that subtree. That also lets `Visit` drop its per-node `IsMessageImage` and `InRecycleBin` checks. I could have kept the walk and sorted the hits afterwards, but reads would still come in tree order, and that is the actual cost. I could also have sorted the nodes themselves and re-sorted the hits by some tree key, but there is no cheap tree-order key on a node. Sorting a vector of indices instead gives me that key for free. I sort the indices by offset, remember each hit's index, and re-sort the hits by index at the end. Indices are unique, so it doesn't matter that `std::sort` isn't stable, even if two nodes shared an offset.

For this to work, `Visit` has to return `std::optional<SearchHit>` instead of appending, and the caller keeps pairs of index and hit. The `leftOut` and `unreadable` counters are still bumped inside `Visit`. They are plain counts, so visiting in another order doesn't change them. The `since`, `from` and text-matching logic stays exactly as it is.

To get the full gain, I'll wrap the reading loop in a `MessageStore::ReadAheadScope` on the store, scoped tightly around the `Searcher`. The whole point of ordering by offset is that a forward read window can serve the next records. I still need to check that `ReadAheadScope` exists on `MessageStore` and behaves as a RAII window, or add it. Separately, the callers now pass `MayReadMessage` instead of `MayOpenNode` as the permission predicate. The backup collector makes the same switch, which keeps permission checks consistent between the two. I should confirm `MayReadMessage` exists on the session with the intended meaning.

There are a few edge cases. The helper starts from `top` itself and includes it if it is a message image, whereas the old loop always skipped `top`. That should not matter because `FolderAt` resolves to a folder, but it's worth a glance. Cutting off at `RecycleBin()` by identity catches the bin and everything under it. If `top` is the bin, the result is empty, just as the old per-node check probably gave. An empty folder gives no hits and `ok = true`. I also reserve `result.hits` before moving the hits across.

A test should build a store where the tree order and the record offsets disagree, for example a later folder whose messages were written earlier. It should then check that hits come back in pre-order tree order. A recording or mocked store should confirm that `ReadRecord` offsets rise monotonically. The test should also cover a message inside the recycle bin being excluded, a `mayRead` that refuses one node (counted in `leftOut`), an unreadable record (counted in `unreadable`), and that `since` and `from` filtering still apply.